The per-site and per-door configuration types are now named SiteSettings and DoorSettings instead of SiteSpec and DoorSpec. The scenario benchmark still refers to the old site type, so it no longer builds against the scenario code. Bring it in line so the benchmarks compile and keep measuring the same work.

The benchmark file iterates scenario.sites twice. The first loop is in the reference setup of ScenarioYearReference, where each site gets a DayCounts built for every date from first to last. The second is in the timed loop, where a directory named after each site is created in a fresh BenchTempDir. Both loops bind each element as const tly::SiteSpec&. The element type of Scenario::sites has been renamed to SiteSettings, and other code such as PlantSiteDayFaults and LiveScenario already takes the new name. So this file fails to build.

The fix is to write const tly::SiteSettings& in both loops. I keep the explicit type rather than switching to auto, to match how the rest of the code names it. Nothing else in the loops changes: the setup loop still covers the same date range and the timed loop still reads site.name. I probably should grep the other benchmarks and tests for leftover SiteSpec or DoorSpec. A clean build of the benchmark target is the real check, and no behavioural test is needed.